The code is not laid out to one consistent style. Calls that pass a lambda with other arguments after it, such as the views step in TfrmParams::Confirm, are wrapped by hand and differ from the rest of the project. This makes review diffs noisy. The wanted outcome is layout that matches the project's formatter, with no change in behaviour.

TfrmParams::Confirm writes the preview's four views into FSettings and loads them into the main scene's views. It does this inside FModeller.Step under step::Vues, with true as the last argument. Today the call is wrapped by hand, with the lambda body indented from the opening line and the closing "}, true);" on one line. The formatter wants a different shape. When a lambda that spans several lines is not the last argument, each argument goes on its own line, the lambda body is indented under its "[&]", and the trailing true stands alone. Other files are being reformatted the same way, for example TModeller::ResetPosition and the ExpectUndoable calls in the history tests. So I apply the formatter's output and do not keep the hand layout.

Only whitespace and line breaks change. The loop bound of 4, the order of Save and Load, the ViewsChanged notify, the RedrawViews call and the true argument all stay as they are. No new test is needed. The existing undo and redo tests should still pass, and running the formatter again should leave the code unchanged.